The JPEG decoder is being changed so that the library writes its rows directly into the final image or into a 24-bit bitmap, and converts CMYK pictures in place. The test helpers cannot check this work yet. They can only make RGB JPEGs. They have no picture whose pixels all differ from one another. They have no independent decode to compare against. I need helpers that make RGB and CMYK JPEGs from a varied pattern and decode them plainly with libjpeg. Tests can then demand exact per-pixel agreement for both colour models and both bitmap depths.

Today the JPEG encoder helper takes a `Pixels` and a quality, which defaults to 95. It always writes three components in `JCS_RGB`, copying the first three bytes of each RGBA pixel into a scratch row. So there is no way to produce a CMYK file, and the CMYK branch of the decoder cannot be driven from a test. The helper also frees libjpeg's memory buffer with `std::free`, yet the header does not include `<cstdlib>` and relies on it arriving from somewhere else. I will add the include so the header stands on its own.

For CMYK, the simplest route is to reuse the four bytes each pixel already carries and treat them as C, M, Y, K. That avoids a separate pixel type. The encoder takes a `cmyk` flag that defaults to false. It picks three or four components and the matching input colour space, and sizes and fills the row by that count. Existing callers that pass only pixels and quality keep getting the same RGB output.

The comparison needs a reference that does not go through the code under test. I will add a small decode that runs libjpeg directly from memory. It sets `out_color_space` to whatever the caller asks for, RGB or CMYK, and reads scanlines into one packed buffer whose stride is `output_width * output_components`. It uses the library's default error manager with no longjmp handling. That is acceptable because it only ever sees files the helper just encoded.

Because the decoder under test uses the same library, the test can demand exact equality rather than a tolerance. For CMYK, the expected colour is each inverted-ink byte times black over 255, since the decoder treats CMYK bytes as Adobe-style inverted ink. Computing that from the plain CMYK decode keeps the expectation independent of how the file marks its inversion.

The input picture matters. A flat or smooth image would hide rows landing at the wrong offset, a blue/red swap, or a stride mistake in a padded bitmap. The new pattern helper makes neighbouring pixels differ: red rises across, green rises down, and blue mixes both coordinates and wraps. When alpha is asked for, pixels take turns at clear, half and whole, which other tests can use. The test that uses it picks an odd width of 37, so a 24-bit DIB row is not a multiple of four bytes and any padding error shows.

The test should cover RGB and CMYK decoded into both 24- and 32-bit bitmaps. It should read every pixel of the returned bitmap by its blue, green, red bytes. It should also draw the render into a separate 24-bit section and check the same pixels there. Both readings must match the plain decode exactly. The existing PNG encoder and other callers of these helpers should need no change.